With the window open, there is no checked way to go from a colour drawn on the plan back to the piece it stands for. Red should give piece 1 and blue piece 3. White, which pieces without a colour key keep, should give "no piece" (-1). Hints and clicks depend on this lookup.

The window tests already check the plan's hint text ("Repère : 2") after clicks inside a piece. Nearby, a test checks that a piece without a colour key stays white. So colours carry the piece identity on the plan. What is missing is a direct check that the colour-to-number lookup, NumeroPiece, answers correctly once a Fenetre exists. The lookup probably depends on the colour keys set up when the window opens, so a bare unit check outside a window would not show what users see. I put the test inside the existing window test class and construct a Fenetre first.

The test pins down three cases. clRed maps to 1 and clBlue maps to 3. clWhite maps to -1, the sentinel for a colour that belongs to no piece. White is the tricky edge case, because unkeyed pieces are drawn white and must not be taken for a real piece. The test file needs the presentation/NumeroPiece.h include. I still need to check how NumeroPiece builds its table.